Version-6 UUID timestamps always come straight from the system clock. An operator, NTP or a resumed virtual machine can step that clock back, and tests have no way to reproduce this. Tests need to be able to put their own clock in place for a limited scope, from any thread, and have the system clock come back afterwards.

Right now `Uuid::v6_timestamp_now` computes the timestamp inline from `std::chrono::system_clock`. It turns seconds and nanoseconds since the epoch into 100-nanosecond ticks and adds the Gregorian offset 0x01B21DD213814000. The type registry issues identifiers from that timestamp plus a 14-bit clock sequence, and its code already guards against a clock stepping back while the sequence wraps. No test can drive that path, though, because the wall clock cannot be moved from inside a test.

I'm moving the existing computation into an anonymous-namespace `system_timestamp` and keeping the current source in a `std::atomic` function pointer. `v6_timestamp_now` then reads that pointer with a relaxed load and calls it. I'm using an atomic plain function pointer rather than a `std::function` behind a mutex, because the source may be called from any thread and a pointer swap costs nothing on the hot path. The RAII guard swaps in the test source with `exchange` and puts the previous one back in its destructor. That lets guards nest, and because it is non-copyable a restore can't happen twice. The header doc needs updating to say the source may be replaced. A test should install a clock that steps back and check that registry identifiers stay distinct. It should also check that the system clock returns once the guard is destroyed.